A window restored from stored placement, or sized by code, can end up so small that some of its controls can't be reached. The only floor today is one pixel per side. Windows should never shrink below the size their controls need, so a bad saved size can't leave a form unusable.

Today SetOuterSize only clamps each side to SmallestSide, one pixel. For a visible window it subtracts the frame margins and clamps again. Otherwise it stores the requested outer size as pending and resizes to it. ApplyPlacement passes stored Width and Height straight to SetWidth/SetHeight. A tiny saved size therefore yields a window whose controls fall outside it. Worse, if the size is below the widget's minimum, Qt raises it by itself, and the pending outer size stays unmet for good. I'll compute a usable minimum client size. With a layout, that is minimumSizeHint. Without one, it is the far corner of childrenRect, since hand-placed controls reach from the origin. In both cases it is expanded to minimumSize() and to a 1×1 SmallestSize.

SetOuterSize raises requests to this minimum. For a visible window the floor applies after the frame is taken off; for one not yet shown, it applies to the pending size itself. I also expose MinimumUsableSize publicly, adding the frame only once the window is created and visible. ApplyPlacement uses it to skip a stored side that is too small and keep the designed one, rather than clamp it. Clamping would change the size the user saved. The header comment of ApplyPlacement needs updating. Tests should cover several cases. A stored side below the minimum is ignored. Small requests get raised, both with a layout and with hand-placed controls. The pending size never stays below the minimum.